Every start reads a big data file from its very beginning to rebuild the record index, even when the file has not changed since the last run. On a million records that means reading about 45 MB before anything shows. The index of an unchanged big file should survive between runs, so a restart is nearly instant. It must never be used for a file that has since changed.

Today the Reader constructor stats the file and builds a Version from it. It reuses g_index only when that index is settled and has the same path and version. Otherwise it rescans from the start, bumps g_scans, and keeps every kStride-th offset. It marks the index settled only when the file's mtime and ctime are older than the start of the scan minus the 2-second timestamp granularity. That in-memory rule is exactly the right rule for an on-disk copy too. So I put the persistence in a separate storedindex unit. Right after a scan I call storeIndex(g_index), and it stores nothing unless the index is settled and the file is at least 1 MiB. On a miss in memory I try loadStoredIndex(version, fd_) first. It should accept a stored index only for that exact version, and only if it still fits the open file. On a hit I set the path, since the stored copy is keyed by version rather than by where the file was opened.

kStride moves into the header because the stored format depends on it. I also add forget() so that tests can drop g_index and simulate a new run. A test should pin several things. After forget(), a second Reader on an unchanged settled big file must not increase scans(). After the file is touched or changed, a rescan must happen. Small files must never be stored. An unwritable cache folder must stay silent.